The configurator's menu bar can only open the wiring picture, installer description, contact and window size views. Its diagnostic views (status, monitor, event log and signal chart) have no windows, so choosing them does nothing. Once opened, these views also need to stay current while they are up, because they show what the configurator's operations produce. Each of them should open from the menu like the other views, centred over the main window, and update whenever the configurator changes.

Right now MenuViewWindows builds a map with one window each for the picture, description, contact and window-size views. open() refreshes the window and moves it so its centre sits on the centre of `over`, then shows, raises and activates it. There are no entries for MenuView::Status, Monitor, EventLog or SignalChart, so window() would fail its map lookup for them. Nothing refreshes an open view after it is shown. The main window's refresh only runs its own binders.

I plan to build the four diagnostic windows through factory functions (statusWindow and the others) in a separate diagnostic unit. That keeps their timers, button wiring and close handling out of this file, and this file just fills the map. The centring step in open() moves into a virtual placeOver on MenuViewWindow, with the same null check on `over`. That lets a diagnostic window size and place itself differently when it opens, for example with a window scale that moves it to the screen's top left, without open() having to know about it. I also add refreshShown(), which refreshes every window in the map whose isVisible() is true. The main window calls it from its refresh when menuViews_ exists, and refreshShown's isVisible() check keeps a hidden window from being refreshed for nothing.

Tests should check that every MenuView, including the four new ones, now has a window. The default placeOver should still centre over `over` and do nothing when `over` is null. refreshShown should refresh only the visible windows. I also need to check that each diagnostic window's refresh is cheap enough to run on every configurator refresh.